While the window runs an acquisition or an emission, it answers nothing. If the program is asked to end during that time, through a closed terminal, Ctrl+C in the terminal that started it, or kill, the card's output may be left at whatever voltage it last held. Such a request should instead stop the running operation within a period, leave the output at 0 V and the card released, and then end the program the way that signal asks, with no error dialog.

TForm1::RunOperation records which action buttons were enabled, then runs the operation and shows its timing. On any exception it reports the error, hides the hourglass, puts the buttons back as they were and returns false. Nothing there listens for SIGHUP, SIGINT, SIGTERM or SIGQUIT while the event loop is blocked. The emission loop now checks StopAsked every period and, after a stop, calls StopOperation, which brings the output back to 0 V before Interrupted goes up. That only works if handlers are installed, so I scope a StopSignals guard around the operation in the window, as the command line's Stoppable does.

Inside the catch I skip ReportError when StopAsked() is true, because a dialog would block the exit the user asked for. I still restore the hourglass and buttons. I read StopSignal before the guard goes out of scope, because once the handlers are gone a stop no longer counts. Outside the scope I call EndAsSignalled with that number, so the default handling is back in place for it. One edge case is a signal that arrives after the operation has already succeeded: StopSignal is nonzero then too, and the program still ends as asked. A test should send SIGHUP during a simulated emission and check that the output ends at 0 V, that no report is shown, and that the stop is honoured.